The feature catalogue is gaining ten more HID++ features: 1800 generic test, 1981 keyboard backlight, 2006 pointer axes orientation, 2110 SmartShift, 2130 ratchet wheel, 40A0 Fn inversion, 8010 G-keys, 8020 M-keys, 8030 MR and 8090 mode status. The table that says which public interface each feature ID should expose does not know about any of them. Nothing yet confirms that a device reporting one of these IDs hands callers an object usable through the matching public interface. That table needs to cover all ten, so a wrong or missing mapping is caught.

The file keeps a table, `kKnown`, that pairs each catalogue feature ID with a `casts_to<Interface>` check. It runs from 0x00C2 DFU control up to 0x8300 sidetone and is sorted by ID. For every listed feature it records which `IFeature...` interface in the dovod headers that feature is expected to implement. The catalogue itself is driven by a `ROW(id, Class)` list, and that list is gaining rows for 1800, 1981, 2006, 2110, 2130 and the rest. Right now `kKnown` stops at the older set, so none of the new features has an expected interface recorded. I need to check how the test treats a catalogue ID that is missing from `kKnown`. Either way, a new feature that fails to cast, or casts to the wrong interface, would not be reported as the mismatch it is.

The fix is to give each new ID its own row, with the same `casts_to<T>` predicate and the interface header it depends on. I could have written a single generic assertion such as "every feature casts to something". That would not catch a feature wired to the wrong interface, which is the failure I care about. One explicit row per ID also matches how the file already works.

I keep the new rows in ID order, slotted between their neighbours. That way the table stays easy to compare line by line with the `ROW` list and with the include block, which is also sorted. I add the includes in the same order.

The pair that needs care is 40A0 and 40A2. Both are Fn inversion features but they are distinct interfaces, `IFeature40A0FnInversion` and `IFeature40A2FnInversion`. The 40A0 row must name its own interface and not reuse the 40A2 one. 1B03 and 1B04 are the existing precedent for two versions that each get their own interface type. The 80x0 family needs the same care. G-keys, M-keys, MR, report rate and mode status are separate features with separate interfaces, and each ID should map to exactly its own type.

This file is only one of several that must move together. The catalogue's `ROW` list needs the new entries, or the registry cannot build these features at all. Each `dovod/IFeature....h` header has to exist, with the interface that the concrete class implements. The operations test is getting byte-level request and reply cases for the getters and setters, for example SmartShift's mode and threshold and the 1981 backlight duration. The event-log test subscribes to the new `Report` and `GenericResponse` events. The immediate-settings test picks up 2130 `SetWheelMode` as a setting that goes to the device and is never cached. I still need to check whether any other table keyed by feature ID has to list the new IDs too.

The test should pin down one thing for each of the ten IDs. A feature built through the registry for that ID must pass `casts_to` for the interface named in the table. That covers the header and the registration together. It also guards the 40A0/40A2 pair against being mixed up. Any later feature added to the catalogue without a matching `kKnown` row should then stand out in review against the sorted list.